The program's code is larger than it needs to be. Several places print a group of lines with one formatted-output call per line: the usage text, the out-of-environment-space message, and the debug values. Each call adds code. The output must stay exactly the same, but the program should be smaller.

In draw_offset, when run.show_values is 1, the code calls outf four times. The calls print the two random values, the data length and the pick offset, one per line. Each call pushes its arguments and sets up a call, and that costs more bytes than the format text it prints. I can join the four format strings into one by adjacent-literal concatenation and pass all four unsigned long arguments to a single outf. The text printed stays the same, including the existing "lenght" spelling and the leading newlines. The argument order must match the order of the %lu specifiers. Mixing in a loop or a helper would cost more than it saves. I'll add a short comment explaining why these lines are packed together.

The same pattern appears in show_usage and report_no_room, and I'll fold those the same way. In show_usage, version_banner goes to the single %s at the front. In report_no_room, the two %d values stay in order. A test should check that the output with /o, the usage output and the no-room message are byte-for-byte the same as before.